The main window currently hands out each of its parts (the to-do page, tree editing, place panel, window options) through its own named accessor. Every new part means another accessor on the window. We want one uniform, type-based way for tests and other code to reach any part of the window. Existing behaviour must stay the same, and the shared test fixture helpers must keep working.

The test fixture helpers reach into the window through separate accessors. ToDoNames and ToDoNode use ToDo() and TreeEditing(), SelectFilter uses ToDo().ToDoFilter(), and PlaceItem uses Places(). Each of these is a hand-written member on the window that returns a reference to one part. The window is moving to a single templated accessor keyed by the part's type, Part<T>(), so these per-part names are going away. Every caller has to switch to Part<TToDoPage>(), Part<TTreeEditing>(), Part<TPlacePanel>() or Part<TWindowOptions>().

In this fixture file the change is mechanical. The helpers keep their signatures and their logic: the sort in ToDoNames, the index-0 fallback in SelectFilter when no place is given, and the findText lookup by caption. Only the way each part is reached changes. The same rewrite has to go through the to-do page tests, the place panel tests and the options-sheet tests, where even the TTovrinOptions constructor now takes &window->Part<TWindowOptions>(). I should probably grep for any remaining uses of the old accessor names before dropping them from the window. No new test is needed. The existing suites compiling and passing unchanged is the check that Part<T>() returns the same instances the old accessors did.